The tree-level indent width is defined in two separate places: the column auto-width measurement and the cell painter each carry their own value of 18. If one changes and the other does not, auto-sized columns stop matching the painted indent. Both should use a single definition.

Today TColumnDataMeasure::Margin adds kTreeStep (a file-local constant of 18) times the current node level, clamped at zero, to margin_ when treeIndent_ is set. TDBGridExCellPainter has its own class constant kTreeStep, also 18, which it uses for the painted indent. Nothing ties the two together, so tuning one silently breaks auto-width for tree columns. I want one authoritative width, and the tree nodes class is the natural owner because the indent belongs to the node level. So I am putting kLevelWidth in TDBGridExTreeNodes. The measurer will include tree_nodes.h and use that constant directly.

I keep the painter's kTreeStep as an alias so that its internal uses, like JoinTreeSteps, stay the same. The alternative, having the measurer read the painter's constant, would couple measuring to painting, and kTreeStep looks private to the painter anyway. The clamp on negative levels stays as it is. A test should check that Margin grows by exactly kLevelWidth per level and that it equals margin_ at level 0 or with a negative level.